Reading a project file looks up the same INI section again for every key read, and re-encodes the section name and key stem each time. With many indexed records this repeated work adds up. Callers reading many keys from one section should be able to resolve that section once and reuse it.

Today the header offers only Value(section, key). Each call trims both strings, returns nullopt if either is empty, runs FindSection, and only then runs FindKey. The project-file reader makes this worse. It stores an encoded section string, re-encodes the stem on every Find, and builds the index suffix with std::to_string. So every indexed record pays for a section search it has already done. I want a small handle type holding the section id, with a kNoSection sentinel, plus a second Value overload that takes the handle. The string overload then just forwards through FindSectionHandle, which keeps the behaviour for a blank section name the same. I also have to check that FindSection returns kNone with the same value as kNoSection, because a missing section has to come back as the sentinel.

The handle is only good until the next change, since it is an index, and the header comment needs to say so. In the reader, a Key object holds the handle and the pre-encoded stem, and std::to_chars writes the digits. Tests should check that a blank or missing section gives nullopt through both overloads, that the two overloads agree, and that lookups on indexed keys still match what they returned before.